Each start-state bucket in a word tree reserves room for 13 states the first time it is used, even though most buckets only ever hold one to three. Large buckets also grow by a fixed step and leave behind outgrown arrays that the arena's free lists do not take back. Arena memory per tree should reflect what the buckets actually hold, and every start state must still be kept.

Right now WordTreeStartNodes::makeRoom grows a full bucket to capacity + kContextClassCount and asks the tree for an array of that size. It then copies the existing states over. That means every bucket that gets used starts at 13 slots. A bucket that keeps filling steps up by 13 each time, and each step strands the previous array. There are 169 buckets and most hold only a few states, so most of that room goes unused. I'll start a bucket at two states and double from there. That keeps small buckets small and makes the number of reallocations logarithmic, so fewer stale arrays pile up. Because capacity is stored as a short, I cap the new size at SHRT_MAX. If the capped size is no larger than the current one, I return nullptr, the same failure path a failed takeArray uses. That needs climits.

The comment on the struct also has to stop saying "13 at a time". A test should fill one right-context bucket per left context with the largest set of phones that share a class. That forces several rounds of growth. It should then check that the count matches, that capacity is at least the count, that each state's pel is in order, and that every word's path sums still come out correct across all 13 left contexts.